The grid's Find (Ctrl+F search) only works when the grid is shown as a tree view. The grouping grid is moving to a flat table view when it isn't grouped, and search has to keep working there. The search should find matching cells and focus them in either kind of view, honour hidden columns, and still expand parent rows when the view is a tree.

Right now GridFinder::find takes a QTreeView. The helper matches() reaches the column header through view->header() so it can skip hidden sections. When a hit is found, find calls view->expand on every ancestor before it sets the current index and scrolls to the cell. The flat grid is a table-like view whose column header is its horizontalHeader(), not header(). So it can't be passed in at all, even though most of the search only needs QAbstractItemView's model, setCurrentIndex and scrollTo. I'll widen find to take a QAbstractItemView plus the column QHeaderView as a separate argument. Guessing the header inside find with qobject_cast on tree versus table would repeat logic that callers already have through their own header() accessors. Expanding ancestors only makes sense for a tree, so I'll guard that step with a qobject_cast to QTreeView and skip it for the flat view.

The header declaration in GridFinder needs its forward declarations and signature updated. The callers in the grouping grid and the tree list also need to pass their header. A test should run find on a flat view and check that it focuses the matching cell and skips hidden columns. It should also check that on a tree view, collapsed parents of a hit still get expanded.